The raw register panel reaches into the console's own state through plain integer references: it records the window's "Real time status" check and switches status polling off and back on around each register transfer. Polling is always switched back on afterwards, even if something else still wants it off. The panel should handle only its own entry fields. The window's data exchange should own the real-time check. Suspending status polling should nest correctly, so one transfer never re-enables polling early.

Today `RawRegisterPanel` takes `int& pollEnabled` and `int& realTimeStatus`. Its `ExchangeEntries` first stores the real-time check state and then takes the read and write addresses, "Num. of words", write Long and write Word. Each command sets `pollEnabled = 0`, calls the device, and sets it to 1. That is a plain flag. If polling was already suspended by an outer operation, for example the console's `WithoutPolling` (which probably guards the same flag), the inner reset turns polling back on too early. The panel also ends up owning a window-level checkbox that has nothing to do with raw registers.

I will pass a `PollGate&` and use a scoped `PollGate::Hold` around each device call. The suspension then counts correctly and lifts when the scope ends, before `showExchange` runs. I want the gate rather than save-and-restore of the int in each command, because the pattern repeats in three commands and in the console. The panel's method becomes `ExchangeFields`, covering only its own fields. The window's full exchange lives on `TesterConsole::ExchangeEntries`, which reads the real-time check and then the panel's fields. The panel calls it through an injected `std::function<bool()>`, so a command still refreshes the real-time state, in the same order as before.

As part of this, the console's public data members become private with accessors, and `<optional>` moves to the console header. Callers of the old public fields need checking. Tests should pin down a few things. A refused field sends nothing and takes no hold. Polling is suspended during the transfer and restored afterwards, including when an outer hold is active. The real-time check is still taken before the fields.